Components that need to ask the user for input through a dialog have no service to resolve from the host. The host wires up documents, entity data, support paths and progress, but not dialog input. Please make dialog input resolvable the same way, so callers don't build dialogs themselves.

The VexaHost constructor registers each editor-facing interface against its concrete implementation with bind<Interface, Impl>(). Examples are IVexaSupportPath to VexaConfigDataManager, IVexaEntityData to VexaEntityDataService, and IVexaProgress to VexaProgressMeter. IVexaDialogInput has no binding. So any code that asks the host for it probably gets nothing or fails, and callers end up reaching for a concrete dialog class. I'll add VexaDialogInputService, include its header from sdk/ed, and bind it to IVexaDialogInput next to the other services. Registering it in the constructor keeps it consistent with how every other service is made available, rather than having callers construct it ad hoc.

I still need to confirm that VexaDialogInputService implements IVexaDialogInput. I also need to check that it needs no constructor arguments the binder can't supply, and that no other bind of the same interface exists elsewhere. A test should resolve IVexaDialogInput from a freshly built VexaHost. It should assert that the result is non-null and is a VexaDialogInputService, and that the existing bindings still resolve.